The library is getting a TV11/TV10 member in its native window-dump family. TV11 files carry the same dump layout that the XWD reader handles. Today the XWD read tests exercise only XwdReader: bitmaps in every unit, byte order and bit order, gray and pseudo colour from two to eight bits, and true and direct colour in both byte orders. Nothing checks that the TV11 member decodes those same dumps to the same images. I want the existing XWD read coverage to run against the TV11 member too, so that any divergence between the two readers shows up in this suite and is labelled by reader.

The three big read tests in this file each build an XwdDump in nested loops and pass its bytes to read_xwd. That helper opens a stream with stream_of, clears xslerrno and calls XwdReader. The reader is fixed, so nothing here can say whether the TV11 member reads the same dumps the same way. The TV11 member reads through the native family. Elsewhere it is listed with TV11Reader as a native reader, next to TCoReader and XSLReadXSImg2. It does not have a plain XSReader signature.

I see two ways to do this. I could copy each test into a TV11 version, but that doubles roughly a hundred lines of setup and lets the two copies drift apart. Instead, I give read_xwd a reader parameter that defaults to XwdReader, so the other callers in the file keep working unchanged. A kBothReaders array then holds XwdReader and read_as_member<TV11Reader>, and each test gets one more outer loop over it. I expect read_as_member to come from native_read.h and to adapt a native reader into an XSReader; I still need to check its exact signature. I also need xsiotv.h for TV11Reader.

Adding a fifth or sixth nested loop makes the bodies hard to read. So I move each body into a helper in an anonymous namespace: expect_bitmap, expect_gray_or_pseudo and expect_direct. The tests then shrink to loops. The local Case struct from the direct-colour test moves out as DirectCase so that the helper can take it. The helpers use ASSERT_*, and that only returns from the helper, not from the whole test. That differs from the old behaviour, where an assert ended the whole test. Now a failing case lets the later cases still run, and I think that is acceptable and even useful. Each SCOPED_TRACE gains the reader's name through name_of, which compares the function pointer with XwdReader. Anything else is called TV11. That is only good enough while the array has two entries.

In the gray test I fold the visual 3 and gray branches into one expectation per channel. The gray case now also checks green, which the old code skipped. That check is a bit stricter for both readers. If XwdReader does not set green equal to the gray level, it will now fail. I think it does, but the run will tell. The rounding formula stays as it was. The direct-colour test already computed its line length twice, so I compute it once into a local. The comment on the inverted bitmap case explains that a black pixel 0 means set bits are white.

Each case stays the same per reader: the same units 8, 16 and 32, the same widths 13, 16 and 33, bits 2 to 8, visuals 1 and 3 and then 4 and 5, and the same three mask sets. Only the count doubles. What the tests must pin down is that the TV11 member gives the same type, resolution 100, bit layout, colormap indices and values, depth, ncolors, red_mask and raw pixels as XwdReader on every one of these dumps.

Other tests cover things this file does not. The window-dump job tests show that a TV11 dump with zero bits per pixel is refused by the XWD reader but taken by the TV11 member. They also show that TV10 bitmaps print like a PBM. The native family table now lists TV11 and TV10 in order. So this file only has to cover the shared reading. The refusal tests stay XWD-only, since the two readers do not need to refuse the same files.